Retiming power-up evaluation ignores the inversion bit on a cell's carry-in and share-in terms. When a register is retimed across a carry or share chain, every cell is evaluated as though its chain input reads exactly what the cell before it drives. If that input term is inverted, the computed power-up or clear value for the cell, and for everything after it in the chain, comes out wrong. The result is a retimed design whose initial state differs from the original. Chain inputs should be read through their own inversion, the same way data inputs already are, in every retiming flavour.

Today each retiming variant (6LUT, 4LUT, UVO, MRL) carries two flags down the chain, carry_low_ret and share_low_ret. These record whether the previous cell's carry or share output is low. Wherever a cell is evaluated, the flags become input values directly: carry_low_ret ? 0u : 1u, or chain && !carry_low_ret ? 1u : 0u in the 4LUT and UVO output-register paths. The 6LUT pair search goes further and feeds cell1.carry & 1u and cell1.share & 1u straight into the next cell. Data inputs go through seen_value, which XORs the register value with the term's is_inverted() bit. The chain inputs never do. So an inverted DB_CARRY_IN, DB_SHARE_IN or hsadder DB_CHAIN_IN_0 term is evaluated as if it were plain.

The flags themselves are correct. They describe what the driver puts out. The inversion belongs to the receiving term, so the correction has to happen where the value is read, not where the flags are updated. Flipping the flags at propagation time would be wrong, because the same flag also decides the previous cell's carry-out and the "wanted" comparisons. I'll add a static helper, chain_seen(node, port, low), next to seen_value on MORV_RETIMING. It turns the flag into the running value. If the node's term on that port exists, is connected and is driven, it passes that value through seen_value; otherwise it returns the running value unchanged. One helper keeps the rule identical at every site, instead of open-coding the term lookup and null checks roughly a dozen times.

Edge cases. A missing, unconnected or undriven term must behave exactly as before. The MRL comb-output path relies on that: its comment says both flags stay set outside a chain, so the inputs read 0. In 4LUT and UVO create_output_registers the non-chain case must still force carry-in to 0, so the helper goes only in the chain branch. In the 6LUT pair search, the second cell's inputs are expressed as low flags, (cell1.carry & 1u) == 0, so they can go through next's own terms. For hsadder_carry_in the port is DB_CHAIN_IN_0, not DB_CARRY_IN, and the int return type needs a cast.

Every site that currently turns these flags into an input value has to switch: the 6LUT share-ALE pair and single searches and its output registers; 4LUT and UVO search_carry and create_output_registers; MRL create_comb_output_registers and hsadder_carry_in. The declaration goes in the header beside seen_value. Any other reader of the flags probably deserves a look as well.

A test should build a short chain where one cell's carry-in (and, separately, share-in) term has its inversion bit set. It should retime a register across the chain and check that the chosen input combination and the resulting power-up values match a direct simulation. It should also pin down that non-inverted and unconnected chain inputs produce the same results as before, and cover an hsadder chain with an inverted DB_CHAIN_IN_0.